The editing tests and the main window tests each repeat the same per-test setup and teardown: a fresh temporary working folder, headless message boxes, and a failure if a queued answer goes unused. Keep that behaviour in one place so the suites cannot drift apart.

Right now EditingTest's init() creates a QTemporaryDir, checks that it is valid, saves the current directory, switches into the temp folder, and puts MessageBox into headless mode with a cleared record of shown boxes. Its cleanup() restores the directory, drops the temp folder, reads pendingAnswers(), resets MessageBox and compares the leftover count to zero. MainWindowTest holds a copy of the same code word for word, and both keep dir_ and oldDir_ members. I want to move this into a small scene class in the shared test helper header, with Begin/End, so each test class keeps just one member. I prefer a class to free functions because the directory and saved path are state that has to outlive init(). A base QObject test class would also work, but it would tangle with Q_OBJECT and slots.

MainWindowTest reads dir_->path() for its recovery folder, so the scene needs a Path() accessor. The helper header will then need to include QDir, QTemporaryDir and message_box.h. One ordering detail must not change: End() has to read pendingAnswers() before reset(), or the unused-answer check would always pass. QVERIFY and QCOMPARE still work inside void member functions called from the slots, but a failing QVERIFY only returns from Begin(), so I should check that the test then stops as it did before. The existing tests passing unchanged is the check.